KmerCountResult exposes its counts only through the `counts` attribute. That attribute builds a new Python object from the stored records, so every access copies the whole count list. For large k this is slow and memory-heavy, and it gets in the way when users hand the counts to numpy or memoryview. The counts should be readable directly through the buffer protocol, as a read-only, one-dimensional array of unsigned 64-bit integers, without a copy. Any attempt to get a writable view should fail with a clear BufferError.

Today the type defines only Py_tp_new and a getset table. The `counts` getter, kmer_count_result_counts, returns a converted copy of the record's counts, and the type also has `k` and `total` getters. The records inside an instance never change, and kmer::CountList appears to be contiguous storage of std::uint64_t with data() and size(). That means a zero-copy view is sound as long as the view keeps the owning object alive. I will do that by storing a new reference to self in view->obj, using Ref::borrow(self).release().

I could fill the view with PyBuffer_FillInfo, but that helper describes bytes with itemsize 1 and format "B". It would lose the "Q" element type, and numpy would read the data as raw bytes. So I will fill the Py_buffer by hand: itemsize sizeof(uint64_t), ndim 1, readonly 1, and format, shape and strides each set only when the matching PyBUF_FORMAT, PyBUF_ND or PyBUF_STRIDES flag is requested. Shape and strides must outlive the call. I will put both in one PyMem_Malloc'd block of two Py_ssize_t, keep it in view->internal, and free it in a bf_releasebuffer slot. Python's own DECREF of view->obj handles the reference.

There are a few edge cases. A writable request has to raise BufferError before anything is allocated, and view->obj has to be null on every error path. An empty count list can give a null data() pointer, so I will point buf at a static dummy uint64_t. The allocation can fail, and in that case I raise no-memory and return -1.

The only other change is registering Py_bf_getbuffer and Py_bf_releasebuffer in kKmerCountResultSlots. Tests should check several things. memoryview(result) should have format "Q", itemsize 8, readonly true, and a shape equal to the number of counts, and tolist() should match `counts`. An empty result should give a zero-length view. Asking for a writable buffer should raise BufferError. The view should stay valid after the last other reference to the result is dropped.